The "open" popup menu, with its file and folder entries, currently uses the stock Qt menu look. The style places the icon and caption wherever it chooses. The desktop app is meant to match the original Windows program, where these entries are drawn by the application itself. In that design the icon sits at the very left edge of the item, and the caption starts one menu-bar height in. The whole item is filled with the highlight colour when active and the plain menu colour otherwise. The menu items that carry icons should look like that, and a test should hold the look in place.

Today `MainWindow::BuildMenus` builds every popup from `MenuSpecs()` as a plain `QMenu`. For an item with an icon number it only calls `setIcon(IconByNumber(item.icon))`, so layout and painting are left to the platform style. The icon column width, the text indent and the selection fill all vary by style. None of them follow the rule the app wants: icon at the left edge, caption offset by the height of a menu bar in the menu's font.

Restyling through a stylesheet or a proxy style would touch every menu and still would not give me a menu-bar-height text offset. So I'll subclass `QMenu` as `OwnerDrawnMenu`. It keeps the set of actions marked through `SetOwnerDrawn`. In `paintEvent` it first lets `QMenu` paint as usual. Then, for each marked, visible action whose `actionGeometry` meets the event rect, it fills the item with Highlight when the action is active and enabled, or with Window otherwise. It then paints the icon, vertically centred at the left edge, at `PM_SmallIconSize`, in Disabled, Selected or Normal mode. Last it draws the text from `TextOffset()` onward in HighlightedText or WindowText. Mnemonics are kept, and the Disabled colour group is used for disabled actions. `TextOffset()` measures a throwaway `QMenuBar` that has the menu's font and one action. It caches the result in `textOffset_`, and `std::max` keeps it at least 1. `BuildMenus` then creates `OwnerDrawnMenu` everywhere and marks only the items that have an icon, so separators and checkable text items keep their normal painting.

A few details need care. The cache never resets, so a later font change on the menu won't move the caption. That is probably acceptable here, but worth a look. Because the fill covers the whole item, the style's own painting of marked items is fully hidden. On high-DPI screens the grabbed image is scaled, so a test has to convert geometry by the ratio of image width to widget width.

The test opens the `QEL_OPEN` menu and makes the first action active. It grabs the menu as RGB32, scales the rects, and checks the strip between the icon and the caption, leaving one pixel of margin. That strip must be pure highlight colour on the file item and pure window colour on the folder item. It first asserts that the offset exceeds the icon size by more than 2, so the strip is not empty. It also checks that the icon area and the caption area of the folder item contain non-background pixels. The captions must still read ファイル and フォルダ. Finally the menu is hidden.